The clock settings page shows the dive computer's date with a two-digit year. This applies to the date picker, to its "dd.mm.yy" or "mm/dd/yy" hint and to the PC-time date panel. Everywhere else the program shows a four-digit year. Make the clock's dates show four-digit years in both the 12-hour and the 24-hour presentation, so they match the rest of the program.

Today `PCDateText` prints `year % 100` as "%02d", so 2026 comes out as "26". In `eAMPMFormatEnable` the picker's display format and the label text are inline literals: "M/dd/yy" or "d.MM.yy", and "mm/dd/yy" or "dd.mm.yy". `BuildClockPage` separately hard-codes "dd.mm.yy" as the label's first text. So the same two-digit pattern lives in three places, and two of them are in UI code that the unit tests cannot reach. I could just edit each literal to four y's. Instead I move the picker format and the hint into plain functions taking `ampm`, next to `PCDateText`. The page then calls them, including at construction with `false`, and the strings become testable without Qt.

`PCDateText` switches to printing the full year as "%04d". The blank-padded one-digit first part stays the same. The existing expectations of " 5/01/26" and "21.05.26" have to go. A test should check each presentation's picker format, hint and PC text, for example " 5/01/2026" and "21.05.2026". It should also check a year like 2001, which shows that the century the old short form dropped is now kept, as in "12/31/2001". The header comment describing the date format needs updating too.